Running the game with --help, --version, a mistyped option or a stray word does not get a useful answer: unless the word-family commands are recognised, everything is passed on and the game window just opens. Nobody can find out from the terminal which options exist. I want --help to describe the game and list the word-family commands, --version to print the version, and an unknown option or unexpected argument to give an error and a failing exit status, all without needing a display. Qt's own window options such as "-platform offscreen" must keep working.

Today the family command line does its own narrow detection. runTerminalCommand builds a string list from argv and uses hasOption, a regular-expression check for "--name" or "--name=", to decide whether any of --add-family, --list-families, --remove-family or --record-words is present. Only then does it create a QCoreApplication and a QCommandLineParser with just those options. If none matches it returns nothing and main goes on to the window, so --help, --version, typos and stray positional arguments all fall through silently. wantsWindow uses the same hasOption over QApplication::arguments() to spot --new-family. Because --new-family is never registered with the terminal parser, combining it with a terminal option fails as an unknown option instead of with the usage message.

The cause is that there is no parser for the whole command line, only a pre-filter for one group of options. The fix is to parse everything once, up front, in a general command-line step that registers help, version, Qt's own options (hidden from help) and the family options, and decides whether to answer in the terminal or let the game start. This file then stops owning a parser. It offers addOptions so the family options, with fuller help descriptions and now including --new-family, end up in the shared parser; isTerminalCommand so the caller can tell whether a terminal command was asked for; and runTerminalCommand taking the already-parsed parser, so it no longer creates its own application object or reports parse errors. I count --new-family in the "exactly one" check and name it in the usage message, so mixing it with a terminal command is rejected clearly. The regex helper and its include go away, and so does cstdio here.

I could keep hasOption as a cheap pre-check before parsing, but that is exactly what let unknown input through; a full parse is the only way to reject it. I also considered handing the parsed parser on to the window path, but the general step returns nothing when the game should start and the parser is gone by then. So wantsWindow takes argc and argv and scans them itself after QApplication is constructed. By that point the command line has already been accepted, so a plain comparison is enough.

The edge case there is spelling. The shared parser treats single-dash words as long options so that "-platform offscreen" parses, which means "-new-family" is accepted too. wantsWindow must then match both "--new-family" and "-new-family", or the window would silently not open for the single-dash form. It starts at index 1 to skip the program name. --new-family is a flag, so there is no "=value" form to worry about.

DataLocations::setApplicationNames currently runs inside locations(). It has to happen before the help and version text use the application name, so I move it into main ahead of the command-line step and drop it from here. main should also stop setting the application name itself, so the names come from one place.

Tests should pin down the decisions rather than the wording: --help and --version answer and exit without a display; an unknown option and a stray positional argument give a non-zero status; a Qt option such as -platform with its value still leads to the game; --new-family together with --add-family produces the "Give one of" message and status 1; and both spellings of --new-family make wantsWindow true while ordinary arguments make it false.